Converting text to a WAV file has two problems. First, the header's sizes are written only at the start and at the end. If a long conversion is killed or crashes, the file on disk says it holds no audio, and players refuse to play it or play nothing. Second, a RIFF header cannot describe more than about 4 GB of samples. Today, longer audio gets a header that is capped and wrong. Partly written files should play what they hold, and very long recordings should produce a file that sox and ffmpeg read correctly.

Today WriteHeaderLocked builds a fixed 44-byte RIFF header. The sizes are clamped with std::min to 0xFFFFFFFF - 36, and it seeks back with std::fseek and std::ftell. As far as this file shows, nothing calls it between opening and closing. That leaves stale sizes on disk for the whole conversion, which is why a killed process leaves an "empty" WAV. The positions also go through long, which on some platforms cannot reach past 2 GB, so the seek back to the write position could go wrong exactly when the file gets large.

For the size limit I'm choosing RF64 (EBU Tech 3306) over W64 or splitting into several files. Readers already handle it, and it lets the file start life as ordinary RIFF. The trick is to reserve room up front. Every file carries a 36-byte JUNK chunk right after "WAVE". While the data fits, it stays JUNK with a 28-byte payload. Once FDataBytes exceeds the limit, the header is rewritten in place: "RF64" instead of "RIFF", 0xFFFFFFFF in both 32-bit size fields, and the JUNK becomes "ds64". The ds64 carries the 64-bit RIFF size, data size and frame count, plus a zero table length. Because the header never changes size, the samples never move and the switch costs a single rewrite. The header grows to 80 bytes (12 + 36 + 24 + 8), so I'll expose that as HeaderSize in the class and derive kHeaderSize from it, with a static_assert that the fmt chunk offset plus the fmt chunk and data chunk header add up. The RIFF maximum becomes 0xFFFFFFFF minus (HeaderSize - 8), since the RIFF size counts everything after the first 8 bytes. Seeks move to ftello/fseeko with off_t.

For crash tolerance, StreamWrite rewrites the header after a write once HeaderInterval (2 seconds) has passed since FHeaderWritten. WriteHeaderLocked stamps that time itself, so the opening and closing writes also reset the interval. Rewriting on every write would mean a seek and an fflush per buffer, and that is too costly. Two seconds bounds how much audio a kill can lose. The existing restore condition, seeking back only when pos > kHeaderSize, still holds because writing always happens after the header.

Edge cases I need to handle. Channels could be zero if the format is odd, and it divides the frame count, so I clamp it to at least 1 and use that value in fmt too. The header buffer is zero-initialized, so the JUNK payload stays zeros rather than leftover stack bytes. The frame count is data / (2 × channels) for 16-bit PCM. When FFile is null, the function still returns early.

Testing beyond 4 GB is impractical, so I'll add SetRiffLimitForTests, a process-wide atomic clamped to the real maximum. A test sets it small before opening, writes past it, and checks the RF64 and ds64 fields and that the 32-bit fields read 0xFFFFFFFF. Tests should also check that a file under the limit is plain RIFF with the JUNK chunk and that the header length is 80. Another check reads the file while the writer is still running, after more than HeaderInterval has passed, and confirms the data size matches what was written. The file's header comment should describe this layout.

Separately, Set opens the path via QFile::encodeName. I'm switching it to KoUtils::EncodeFileName so file names are encoded the same way as elsewhere in the project, as the new document reader does. I should check that the helper matches what users pass.